Writing a large score is slower than it needs to be. Every parameter value goes out through its own single-float write, both in the plain encoder and in the stave writer that adjusts the second value. The bytes written must stay exactly the same. Only the per-value overhead should go, so writing gets nearer to a raw copy of the same bytes.

Today writeItem writes the count, then loops over item.params().values() and calls out.f32 once per value. writeStaves does the same loop, except that it subtracts the deleted count from index 1. Each f32 call reinterprets the bits and pushes them through u32 separately. The writer now has a bulk f32s taking a span of floats. It resizes the buffer once, memcpys on little-endian hosts and falls back to explicit little-endian byte order otherwise. So writeItem can hand the whole value span to f32s in a single call.

writeStaves has the adjusted second value, so it cannot pass the span unchanged. I write values[0] alone, then values[1] minus deleted, then f32s over values.subspan(2). This keeps the one odd value without copying the array. When there are fewer than two values the subtraction never applied, so those items pass straight to f32s and the loop continues. That covers the empty case and the one-value case. The subspan call depends on values() returning a span, which probably needs a check.

The encodePlain loop only gets reformatted. A test should compare output byte for byte with the old per-value path. It should cover items with zero, one, two and many parameters, and writeStaves with a nonzero deleted count.